Two benchmark programs, one for the download and one for a tray of units, each carry their own copy of the full-program-image generator. One copy writes the linear-address record by hand and the end record as a literal string. They are also each meant to produce the same image. The image should come from one shared place in the test hex-text helpers, so both benchmarks build the same bytes and cannot drift apart.

Today each benchmark defines its own FullImage(rows). It walks rows*512 instructions in groups of four, one data record per group. A new extended linear record starts each time the upper 16 bits of the byte address change. The product code 13500 (bytes BC 34) sits at unit 0xC00, the version bytes C4 09 at 0xC02, and an LCG seeded at 7 fills the rest. The download benchmark builds its type-4 record inline and appends ":00000001FF\r\n" directly. The tray benchmark uses HexLinear and HexEnd. The outputs should match, but that depends on those helpers writing exactly what the hand-written forms write, and I still need to confirm that.

I'm moving one copy into the hex-text header as an inline HexFullImage and having both benchmarks call it. I'm doing this rather than pointing one benchmark at the other, because both already include that header. I'm keeping the seed, the LCG constants and the byte order the same, so the filler doesn't change. The ReadFile and Spawn duplicates go to separate headers. A test should pin the first records, the placement of the product code and version, the linear records at 64K boundaries, and the closing end record.